The wheel description dialog takes the whole application state, even though it only reads the message texts and the chosen wheel. It should depend only on the texts and the current game, read-only, so its real inputs are plain to see. The other dialogs should get the same treatment.

Right now WheelDescriptionWindow holds an AppState reference. In prepare() it uses only two things from it: messageLookup(), for the title, return button and description lines, and expansion together with selectedWheel, to find the WheelRecord. Nothing is written back. Because the dialog takes the whole state as a mutable reference, it looks more coupled than it is. That makes it harder to build on its own and gives it write access it never uses. I'll take const Texts& and const CurrentGame& instead. The other dialogs are moving to Texts, Settings and CurrentGame in the same way, but this one has no need for Settings. Since it never changes the game, the game reference can be const here, while TicketPrintDialog and BoardViewer keep a mutable one.

The header only needs forward declarations. Texts is a class and CurrentGame a struct, and the declarations use those keys to match. The constructor takes the new members in order, and the body swaps state_ for texts_ and game_. Whoever creates this dialog, probably the main window, has to pass the two parts instead of AppState, and that needs a look. Behaviour should stay the same. A test should check that with no wheel chosen, prepare() leaves the title and description empty but still sets the window title and button text. With a wheel chosen, it should show that wheel's title and lines.